The adapter-opening step in IPCAP::Start picks the link type through a chained conditional that is hard to read and easy to break. It should read plainly and say why the stream path exists, while the capture behaviour stays exactly the same.

Today Start asks CaptureRights::HoldsNetRaw() once and only a result of exactly 1 counts as holding the right. With the right it calls Open(). If that returns no handle, the link type is -1. Otherwise it is datalink_(handle), or DLT_EN10MB when datalink_ is unset. Without the right it skips Open() and uses whatever OpenStream() returns. A nested ternary carries all of this, and it hides that the !handle check only matters on the Open path. I am rewriting it as a plain if/else. handle starts at nullptr and libraryType starts at -1, so a failed Open falls through to the existing libraryType < 0 failure message with no extra branch. The == 1 comparison must stay exact, because any other return value has to go down the stream path as before.

Nothing outside this block should need to change. I also want a short note on StreamThread saying each streamed frame carries the kernel's receive time as the helper read it from the library. Before relying on that note I still need to confirm the helper really sends that timestamp. A test should cover all four outcomes. With the right and a failed open, Start should fail with the adapter message. With the right and a good open, the type should come from datalink_ when it is set and be DLT_EN10MB when it is not. Without the right, OpenStream's value should be passed through, including a negative one.